Showing a picture always builds a second full-size copy of its pixels, even when the picture has no transparency at all. Large pictures therefore need double the memory. Fully opaque pictures should be shown straight from their decoded pixels, and should look exactly as they do now.

Today composedImage always allocates a new Format_RGB32 QImage of the picture's size and fills it by compositing each pixel over the background. For a fully opaque picture that work gives back the same colours, so the copy is wasted. I mean to check first whether every pixel has alpha 0xff (top byte of the uint32). If so, I return a QImage built on the const data pointer of image.pixels with Format_RGB32, which shares the buffer and does not copy it. The background and compositing mode play no part then, which is fine because nothing shows through. An empty pixel vector passes all_of trivially and gives a zero-size image, which is probably harmless.

The catch is lifetime. That QImage points into m_picture's pixels, so anything built from it has to be dropped before the picture is freed. In setPicture I clear m_prepared before resetting m_picture, not after. A test should check that an opaque picture renders with the same colours as before, and that replacing the picture does not read freed pixels.